Opening a model for viewing uses more memory at its peak than it needs to. The loaded object keeps every point, normal and texture coordinate list alive while it is triangulated and turned into the viewer model. Meanwhile the model builds its own copies of the vertices, normals and UVs, so large files hold two full sets of that data at once. Large objects can then run out of memory and fail to open. Opening should let go of each object list once nothing further reads it. The built model and what it draws must stay the same.

Today OpenViewerModel selects layer 0, triangulates the polygons with the triangles that come out short set aside, and then calls BuildModel. BuildModel does everything in one pass. It copies the points (with z negated), the normals and the UVs into the model's float arrays, and then builds one group per surface with a texture per textured surface. All that time the object's layer still owns its full point, normal and UV vectors. The object is closed once the model is built, so those lists are only dead weight once their contents are in the model. They are also live during triangulation, which itself allocates. The peak is object lists, model copies and the aside triangles all at once.

I want to split BuildModel into two halves. ConvertLists fills the model's vertices, normals and texture coordinates. BuildGroups needs only the polygons, the optional aside triangles, the surfaces and vertex maps, plus the counts. BuildGroups must not call GetPointCount and friends any more. Once the lists are emptied those counts would read zero, so it takes pointCount, normalCount and uvCount from model->vertexCount, normalCount and uvCount. I need to check the rest of BuildGroups for any other read of the layer's lists. Polygon indices into the released lists are fine as long as they are only checked against the saved counts and never used to index the lists themselves.

The ordering in OpenViewerModel then becomes: convert, release normals and UVs, triangulate (which still needs the points to cut polygons), release points, build groups. I keep the aside triangles scoped inside that block. Releasing uses the swap idiom because clear() keeps capacity. A small template Release does that, documented as only for an object that is closed once its model is built. The alternative of releasing everything after one monolithic BuildModel would cut nothing from the peak, and releasing inside BuildModel would break BuildViewerModel's callers, who keep using the object. So BuildViewerModel keeps the old behaviour: it returns early when there is no current layer, then runs ConvertLists followed by BuildGroups with a null aside, and releases nothing.

The null-layer check moves out of BuildModel into both callers, since the halves no longer test it. In OpenViewerModel a missing layer now skips the whole block, including triangulation. Before, triangulation still ran and only BuildModel returned early. That should be harmless for an empty object but is worth a glance. Bad_alloc handling is unchanged: a bad_alloc thrown inside the block closes the object and returns null, and releasing by swap does not throw.

A test should open a file through OpenViewerModel and compare the resulting model against one built with BuildViewerModel from the same object after the same triangulation. Vertex, normal and UV arrays, group counts and triangle indices must match. It should also cover a file with no normals or UVs, a file whose polygons reference out-of-range normal or UV indices (validated against the model counts), and an object with no layer, which should yield an empty but valid model.